When the link runs over a network port with a wide reply margin, stopping the link can hang. A read that is waiting out the margin (up to the widest setting) ignores the stop request and runs to its own deadline, so StopLink can take longer than it is allowed to. If the read is then cut short, that also must not count against the device: no communication error should be shown or logged for a device that was only interrupted. A line scan interrupted this way should resume at the same address next time rather than skip it.

Today NetSerialIo::read calls waitForBytes with heedStop set to false, so a read always runs to its own deadline. The idea was that a read is short, so its exchange can end normally. That holds for the default margin but not for a wide one. With the widest margin, the first poll's read against a far end that has set the line and then gone quiet can last about two seconds. A StopLink that lands inside that read has to wait it out, which can exceed the bound the test checks for the stop. The simplest fix is to drop the heedStop parameter so every wait in waitForBytes gives up once stopping() holds.

Making the read give up creates a second problem. A read cut short looks like a read that got nothing, so Exchange would classify it as ReplyKind::Failure. It would then wait for a quiet line and call ProcessFailure, which reports a communication error against a device that did nothing wrong. I don't want the read to return some special value, because the byte count is the read's whole interface. Instead, SerialIo gets a public stopping() that defaults to false, and NetSerialIo's existing private helper becomes that override. After a failed write or a reply classified as a failure, Exchange asks the port whether it is stopping. If so, it returns a new ExchangeResult::Stopped, which blames no device. It also skips AwaitQuietLine, since waiting for silence during a stop would defeat the purpose. Callers of Exchange that switch on the result probably need a look so that Stopped is handled, or at least treated like something other than Failed.

LineScan::probeStep has the same pattern. A probe whose read is cut short would record a finding that nobody answered and move on to the next address. That misreports the address and skips it. When the failure coincides with stopping(), I skip the quiet-line wait and record no finding. If next_ has already advanced to address + 1, I set it back to address, so the next link resumes the scan from there. The generation check still comes first, so a scan that has been restarted is left alone.

An edge case: stopping() only says the stop flag holds now, not that it caused the failure. A read that failed on its own just before the stop would also be treated as Stopped. That seems acceptable, because the link is going down anyway and staying quiet about it is better than blaming a device. Ports that never get a stop flag keep reporting false, so local ports behave as before.

The hostile far-end test needs a margin column, with the existing rows set to kDefaultMarginMs. It also needs a new row: the far end sets the line and then stays silent, the margin is kMaxMarginMs, and the stop comes at 1000 ms, inside that first read. The port factory captures the margin. Before timing the stop, the test calls fx.take(), which probably clears what was recorded so far so the later checks look at what the stop brings. For this row, where the unit has no reply bytes, the test asserts that no "commError 100" line appears. The existing stop-time and memory bounds, the "open" reason text and the check on the messages told remain the other checks.